The demo/test server does not answer the administrative requests a client can send. These are creating, opening, changing and deleting accounts, disconnecting a user, and broadcasting. It also has no way to refuse a banned account at login. So a client's admin features cannot be exercised against it. The server should answer these requests, honour each account's access bits, turn away banned logins for the rest of the run, and let the operator see the accounts as they stand.

Today a session records only whether it is logged in, its login and its user record. AnswerSession reads the account's access bits at login but keeps them only long enough to build the reply. Nothing on the session remembers what the connection may do. Requests pass through AnswerSession, AnswerChat, AnswerUsers, AnswerNews and AnswerFiles in turn, and none of these handles account administration. I will give the session an access field and set it at login. An AccessOf accessor exposes it, and a static HasBit reads bit n as mask 0x80 >> (n % 8) of byte n / 8, returning false for bits of 64 or more.

The admin handlers go in a new AnswerAccounts in ServerUsers.cpp, chained after AnswerUsers. A static Require helper refuses the request with a given text unless the requester is logged in and holds the bit. That keeps every permission check identical, so no handler carries its own copy. Broadcast needs to reach every logged-in connection, including the sender. NotifyOthers skips the sender, so I am adding NotifyAll. SendServerMessage's loop then becomes a call to it. The banned set is keyed by login and checked after the password matches, so a wrong password still gets "Incorrect login or password." Because changing an account can alter a connected user's rights, the session's access should probably be updated too.

Tests should pin down several things. A user without the bit is refused. A banned login gets "You are banned from this server." The broadcast also reaches its sender. HasBit's bit ordering must match the client's. The demo server names the new transaction types and gets an "accounts" command that lists access in hex and marks banned logins.